Moriva has no quick way to get into a meeting. Today the user has to open the popover, find the event and click its link. I'd like `moriva --join-next` to be something users can bind to a keyboard shortcut. It should open the meeting that is in progress or starting soon, and fall back to the popover when there is none. It has to work when Moriva is already running, and also when the shortcut is what starts it.

Right now AppDelegate only exposes openPopover. It sets m_openRequested when the popover doesn't exist yet and honours it once launching has finished. A second `moriva` process just asks the running one to activate. I'll add a joinNextMeeting slot next to it. main will call it when `--join-next` is on its own command line, and also when SingleInstance relays the request from another process. To decide which meeting counts, the delegate needs something that tracks upcoming events, so it will own a MeetingWatch, created in startMeetingWatch after launching. It will also own a MeetingNotifier for the reminders setting. Both stay empty until launching finishes, like statusBarController. The hard case is a cold start: the store may not have read the calendars when the request arrives. A plain flag like m_openRequested isn't enough there. m_joinRequested will wait for the calendars, but only for joinWaitMs, 3000 ms, so a slow or empty store still ends with the popover and never with nothing.

The tests should pin down three cases. A meeting in progress or a few minutes away opens its link through the UrlOpener. One an hour out opens the popover instead. A request made before launching, with the calendars arriving afterwards, still joins. In each case the popover stays closed exactly when the link is opened, and the tooltip ends with the upcoming meeting ("Standup in 1 h") only when it is an hour out.